The out-parameter of `take_argument_text` is named `key`, yet the function converts any command-line argument text to Windows-1251, not only keys. The name misleads readers about what the function is for. It should read as general argument text, with behaviour left exactly as it is.

`take_argument_text` first tries `argument_characters`. When that succeeds, it converts the UTF-8 characters with `utf8_to_windows_1251` and reports any character with no Windows-1251 form through `run.report`. Otherwise it falls back to `convert_key` with `false`. The result goes into a `std::string&` named `key`. That name probably comes from the neighbouring `read_key_word` and `convert_key`. The function's own name, and the `what` label it passes to `run.report`, suggest it serves any argument text, so `key` gives the wrong idea of its role.

I am renaming the parameter to `text` and updating its two uses: the destination of `utf8_to_windows_1251` and the final argument to `convert_key`. I am leaving `convert_key` alone, since renaming it would widen the change beyond the name problem. This is purely cosmetic. The signature's types stay the same, so callers need no changes, and existing tests of the UTF-8 path and of the "has no Windows-1251 form" report should pass unchanged. No new test is needed.